Roads in the viewer test suite share one process, so one road can leak into the next. A LAN road leaves its cameras in the shared model, and a road that adds a network interface can leave it up if it fails early. A later road then plays its camera with the LAN's short buffer. Every road should end with the LAN forgotten and the host's interfaces as they were, and it should fail when they are not.

Today only the short-buffer road forgets its search. It does this with a ForgetTheSearch guard that feeds the shared model an empty LanSearch reply. The firmware road builds its orf0 veth pair and sets route_localnet through a bare system call inside an ASSERT, and it never tears them down. Nothing notices if a road leaves an interface or address behind. The cause is that the cleanup belongs to single tests instead of the fixture. I move the forgetting into the fixture's TearDown as a static ForgetTheLanSearch, so every road gets it and no road has to remember it. The engine_replies include moves with it.

For interfaces, SetUp records a sorted string of every interface name with its IPv4 addresses, and TearDown compares against it with EXPECT_EQ. A leak then shows up as a failure and not as a confusing buffer mismatch later. I capture in SetUp, not once per process, so one leak does not fail every road after it. The firmware road also needs to clean up: a LoopbackLan class reads the old route_localnet value, deletes orf0 in its destructor and restores the value. Its destructor runs before TearDown, so the snapshot comparison covers it too.